Printing the gear data sheet to a PDF file ignores the number of copies. If I ask the print dialog for two or three copies and choose a file as the target, the file holds the sheet only once. I expect the file to hold every copy I asked for, each on its own page, just as a real printer gives me that many sheets. When I ask for more than one copy, the message that reports where the file was saved should also say how many copies it holds, so I know the request was honoured. Printing to a real printer should work as it does today.

Today `PrintMenu` prints copies by calling `PrintSheet` once per copy. Each call is a whole job: it shows the printing form, composes the sheet and calls `EndDoc`. That works for a real printer. For a file target, though, every job writes the same file again, so only the last copy would survive. The Qt printer gets around this in `ShowPrintDialog` by forcing `copies_` to 1 when `targetFile_` is set. That stops the overwriting, but it also quietly drops the user's request. Setting a copy count on the QPrinter itself is not an option here, because the command deliberately prints one job per copy and sets the count to 1.

My plan is to put all the copies of a file into one document, one copy per page. `PrinterPort` gets a virtual query saying whether copies go into one document as pages. Its default is false, so other ports keep printing one job per copy. It also gets a `NewPage` whose default does nothing. The Qt printer answers true when `targetFile_` is set, and its `NewPage` calls `printer_->newPage()` and resets `top_`, `x_` and `lineHeight_` so the next copy starts at the top. It does nothing if there is no painter. The body of `PrintSheet` moves into a local function that takes a copy count, calls `NewPage` before every copy after the first, and ends the document once. `PrintSheet` calls it with 1, so its behaviour stays as it is. The forced `copies_ = 1` in the dialog has to go. `PrintMenu` still resets the copies to 1 afterwards.

A failure to start or end the document now loses the whole file instead of one copy, which is the right result for a single document. The saved-file message mentions the count only when it is above one. A test should print to PDF with 1, 2 and 3 copies and check three things: the file has exactly that many pages, every page holds the same full sheet, and `Copies()` reads 1 again afterwards.